The tests set up a sandboxed velmor install with a velmor.ini that only disables the first run. Velmor then probably still treats the sandbox as an uninstalled or portable copy. Both setups, the fixture and the standalone launcher, should look like a finished install at the sandbox bin directory, so runs behave like a real installation.

Right now the test fixture writes velmor.ini into folder_/bin with just a General section and FirstRun=0. The standalone launcher program does the same in dir/bin. FirstRun=0 gets past the first-run prompt. It probably does not tell velmor that it is installed or where it lives, so velmor may take an install or portable-mode path, or look in some default location instead of the sandbox. I add Installed=1 and an InstallLocation key to both writers so the two setups stay the same.

For the path I use fs::canonical on the bin directory, not the raw folder. The sandbox may sit behind a symlink or a relative temp path, and velmor probably compares its own resolved location against this value. canonical needs the directory to exist. It is created earlier in the launcher, and I still need to confirm it exists in the fixture before the ini write. A test should check that velmor starts without install prompts and that its processing results do not change.